The test that checks a second watcher reports the conflict and exits is hard to read at the start. It builds a list of four folders and then refers to them as folders[0] to folders[3], so the rows that pass watch and state paths are hard to follow. Name each folder plainly and keep the test's behaviour unchanged.

In ASecondWatcherSaysSoAndEnds, a loop over four C-string names fills a QStringList, makes each folder, and then pulls watch and state back out by position. The two rows then use folders[1] and folders[3] for the spare watch and state folders. Anyone reading a row has to count back to the loop to learn what each index means, and reordering the names would quietly change which folder each row uses. I will bind watch and state directly from path("watch") and path("state"). The loop will then go over those two and path("watch2") and path("state2"), creating each one with ASSERT_TRUE on QDir().mkpath. The rows will call path("watch2") and path("state2") inline.

Calling path again in the rows should give the same folder the loop created, since path presumably just joins a name onto the test directory. That is worth checking. The expected messages, "state folder" and "is watching", and the arguments passed to the second run stay exactly as they are. No new test is needed. The existing case should keep passing unchanged, which shows the tidy-up kept the behaviour.